The screenshot gallery for the clutter screen has no page that shows a hand-off under way: duplicate copies being moved to another disk while the copy is still running. That state only lasts as long as the copy takes, so nobody can easily see or review how the screen looks in it. I want a gallery page that captures the clutter screen mid-hand-off. It should use the usual fake scene with its image duplicates marked, a confirmed move to an external disk, and the copy held still while the shot is taken. The page must not touch a real disk.

The gallery already builds a fake Scene per page. It has a temporary directory, a model made from an Environment with stubbed scanning, and a `hold` latch that keeps a scan running so the "scanning" shot can be taken mid-flight. The hand-off path is different. Inside `performHandOff`, the utility-pool job calls `DiskHandoff::copy` directly. A gallery page therefore cannot pause the copy, and a real copy of tiny test files finishes before a shot could be taken.

The model needs a seam. I'm adding `copyToDisk` to `AppModel::Environment`, shaped like `DiskHandoff::copy`: paths, folder, and a stop token, returning a `CopyResult`. `completed()` defaults it to the real copy. `performHandOff` captures `m_env.copyToDisk` by value into the pool lambda instead of calling the static function, which keeps the job independent of the model's lifetime. This matches how `checkSecurity` and `listLaunchItems` are already injected, and I prefer it to a test-only global hook.

In the gallery, the Scene gets a second latch, `copying`. The fake `copyToDisk` waits on it and returns an empty result. `pickFolder` answers with a "disk" folder inside the temp dir. Volume checks would otherwise see that folder as the same internal disk, so I wrap the hand-off in `DiskHandoff::ScopedVolumes`. The fake says paths under the disk folder are "usb" and everything else is "internal". It reports plenty of free space, writable, and names the disk "Backup". Whether `ScopedVolumes` is safe to scope this way still needs a look in `disk_handoff.h`.

The helper `handingOff` goes through the same steps a user would. It collects the `extra()` copies of image duplicate sets, marks them, and calls `handOff`. It waits for `pendingMove`, clears it, and confirms. Then it waits for `handingOff()` to turn true and takes the shot only if it is true. After that it counts down `copying` and waits for the hand-off to finish, so the scene doesn't tear down with a job still blocked on the latch. The waits use `qWaitFor` with a 5000 ms limit, like the existing pages. A page that never reaches the state returns false rather than hanging. The empty `CopyResult` means no original is counted as copied, which should keep the disk untouched.

A model test should pin down the new seam and the claim the shot depends on. It should show that `handingOff()` stays true while `copyToDisk` is still blocked, even after events are processed, and that the original is still in place. After release, with a result that copied one file and failed the other with EIO, only the copied original should move, the failed one should stay, and exactly one batch should be recorded. The fake copy should also respect the stop token so a closing model can't hang the test.